When the address book hands out its contents, every entry is built twice. Each batch of contacts, read on all cores, collects its own list of entries, and afterwards a single thread copies all of those lists into one array for the caller. For a large book this is an extra serial pass, plus a second copy of every entry that stays alive until the contents are freed. Entries should be produced once, directly in the order of the contact list the service returns, with no final gathering step. Nothing the caller receives should change.

Right now `contents` splits the contact list into batches of `contactsPerBatch` and has `ParallelBatches::run` process them. Each `Batch` holds its own `entries` vector next to the properties, ids and texts that those entries point into. `readEntry` appends one `PlimsaAbEntry` to `batch->entries`. Once every batch is finished, one loop reserves `result->entries` and inserts each batch's entries in batch order. The storage a batch reserves up front has to stay where it is, because entries point into it. The entries themselves, though, are plain structs, and copying them just spends time and memory on the single thread after the parallel work is done.

The number of contacts is known before any batch starts, and the loop index `i` inside each batch is the list position `i`. So I can size `result->entries` to `list.size()` first and let each batch write `result->entries[i]` for its own range `begin` to `end`. The ranges do not overlap, and the vector is not resized while the workers run, so the threads never write the same element. This needs no lock. I will have `readEntry` return the entry rather than push it, and remove `entries` from `Batch` along with its reserve call. Another option is to keep the per-batch vectors and compute offsets, but that still copies everything, so it gains nothing. Writing into the final array is the simplest approach. The comments on `Batch` and `Contents` have to be updated to say where the entries now live.

Edge cases. An empty list gives an empty `entries` vector, `batchCount` of zero, and a count of 0, the same as before. The order was batch order followed by order inside each batch, which is list order, and it still is. The pointers inside each entry still point into batch storage that is reserved before the loop and is never reallocated. `g_object_unref` stays right after each contact is read.

A test should check that the count equals the number of contacts. It should also check that entry `i` carries the uid and properties of contact `i` across several batches, including a final batch that is only partly full. It should run a free-after-contents cycle to confirm the pointers are still valid.